Two tests of the files folder's lock each open with the same six lines. They make a temporary folder, take its canonical path, guard the working directory, take a scoped environment, and clear CORVANE_FILES_LOCK_FD and CORVANE_CONFIG_LOCK_FD so that no lock from an earlier program is handed to the test. Repeated like this, the setup can drift between tests, and a new lock test may forget one of the steps. I want the setup stated once and shared by every lock test. The tests should check exactly what they check today.

In AFolderAnotherCopyHoldsKeepsItsFilesAsTheyAre and TwoCopiesOnOneConfigFileMeetWhereverTheyStarted, the opening is the same word for word. Each builds a testsupport::TempDir and a canonical root taken from it, a CwdGuard, and a testsupport::ScopedEnv, then sets both lock-fd variables to nullptr. Clearing those variables is what matters for a lock test: an inherited descriptor would make the program think it already holds the folder. That step should live in one place, not be copied into each test, where one copy could be missed.

I'll add a small struct, LockScene, just before the first of these tests. Its members are a TempDir, a root initialised from fs::canonical(dir.path()), a CwdGuard and a ScopedEnv. Its constructor clears the two variables. Member order carries meaning here. The root initialiser reads dir, so dir has to be declared first. The guard and env are destroyed in reverse order, so the environment and working directory are restored before the temporary folder is removed. That matches what the locals in each test did before, since their declaration order was the same. I choose a plain struct over a gtest fixture because these tests are TEST, not TEST_F, in the HostFilesFolder suite alongside tests that need none of this. Converting them to a fixture would rename the suite or split it. Each test then takes `const fs::path &root = scene.root`, so the bodies stay unchanged. The reference is fine because scene lives as long as the test.

No test behaviour changes, so the proof is both tests passing as before. The one ordering to keep is that the environment is cleared before the program code runs. The constructor does that before the test body starts. Other lock tests in this file that open with the same lines could probably use the struct as well, and I'll check for them.